Players at the table pair their phones with the game master's host, but they still cannot make portraits for their characters. The character and portrait application runs beside the host, and phones cannot reach it directly. The phone session host should pass portrait generation through for paired phones: start jobs, follow them and fetch results. It should only do this for characters a phone actually owns. When the sibling application is down, slow or replies with nonsense, the phone should get a sensible fallback answer instead of a hang or a broken reply.

Today PhoneSessionHost is only a SyncRoutes. Its handle(request) answers every "/mobile/" path and returns an optional Answer directly. The lock is held for each whole request, with the documented order of this host, then the display host, then the sleep hold. That works for pairing, shared characters and rolls, because none of them leave the process. A portrait relay is different. It makes outbound HTTP calls to the sibling application, first for a token and then for the operation itself, and each call can take seconds.

Adding those calls to the synchronous path would hold the phone lock across network waits and stall every other phone. So the host also becomes an AsyncRoutes. The handles/handle overrides delegate to handlesGeneration and handleGeneration, which cover exactly four paths from either listener and report through a GenerationCompletion. That completion must run once and only once. A refusal runs it immediately. Anything else runs it later on the HTTP client's thread, never with the host's lock held, so the lock order stays intact. The final step, finishRelay, is static because by the time a reply arrives the host may already be gone. It takes the lock itself only for its checks. I also want checkAnswer to compare the job's owner and an epoch, using epochLocked, so that a character that was reset or unshared while a job was running does not get a stale result.

Tokens come from the sibling for each request through dravellToken. I do not trust the reply blindly. tokenFrom accepts only status 200 with the sibling's own service name and a token of 32 to 256 characters containing no control character, because the token goes into a header line. relayAnswer treats any status with a JSON body as a real answer. Anything else, including timeouts and unparsable bodies, becomes the matching fallback inside dravellGeneration. Replies are read up to separate limits for tokens and relays, and a job start body has its own limit.

Ownership needs state. When a job starts, recordJobLocked stores the job id against the phone's digest and the character id, and ownedLocked refuses any character the phone does not hold. The record must not grow without bound. Entries expire after jobRetentionSeconds, and only jobsKeptBeforeAdding remain before a new one is inserted. I need to check that the pruning runs on insertion and that the oldest entries go first.

Options gain a transport, the sibling's origin and three deadlines for token, relay and job. An empty transport means the program's single HTTP client, which transport() resolves. The constructor has to move these into new const members. The test fixture should inject its own transport, origin and token and relay deadlines, so no test touches the network. Whatever registers AsyncRoutes probably still needs a look, so that both listeners route these paths to this host.

Tests should pin down several things. A token refused for the wrong status, the wrong service, a bad length or a control character must lead to a fallback. A non-JSON relay reply must fall back, while a JSON error status passes through unchanged. The completion must run exactly once, including on a refusal and on a deadline. A phone must not start or read a job for a character it does not own. A reset between start and reply must not leak the old result. An oversized start body must be refused before anything is sent.